The printer backend and the agent each parse millisecond timeouts from environment variables with their own copy of the same logic. That logic reads the variable, requires a whole number within a range, and otherwise falls back to a default. The copies can drift apart. I want one shared way to read these settings, so both programs accept and reject exactly the same values and a future fix only has to be made once.

Today the backend's agentTimeout reads Backend::agentTimeoutVariable with getenv and parses it with strtoll. It falls back to 30 seconds if the value is empty, has trailing characters, sets errno, is below 1, or is above maximumAgentTimeoutMs, which is 600000. The agent's millisecondsSetting is a near copy that is capped by MAXIMUM_TIMEOUT_MS instead. I will move this logic into a shared EnvironmentSetting::milliseconds that takes the variable name, the fallback and the maximum. Then the backend passes 30 seconds and ten minutes, and the agent passes its defaults and a chrono constant built from MAXIMUM_TIMEOUT_MS. The alternative of keeping a per-file helper and only harmonising it would leave the duplication in place. Passing the upper bound as a parameter lets each program keep its own limit.

In the backend, the include of cstdlib and the local constant go away. I should check whether cerrno is still needed here. The agent file drops its helper and gains the shared include. The build needs the new shared source linked into both targets. Tests for the shared function should cover an unset variable, an empty one, trailing junk, zero, a negative value, overflow, exactly the maximum (accepted), one above it (fallback), and exactly 1 (accepted).